The end-to-end tests follow ManeShade.asi as it picks up saves of ManeShade.ini in the simulated game. They only cover a file system and a clock that behave. Three hostile conditions have no coverage. The first is a game clock set back an hour. The second is a read that fails after the file opened fine, for example because another program locked part of the file. The third is a reload during which the game refuses the module's heap requests. For each one we want to pin down what the player sees frame by frame. The game must survive every refused heap request, and the module must recover once conditions return to normal.

The tests in this file script a session with ini_write steps and run it through run_file_case. For each frame they compare the drawn line and the hair value against expected spans. The scenario parser is gaining steps for these conditions: "at N clock back DURATION", "at N ini read fail", "at N heap fail after COUNT" and "at N heap ok". The simulator also reports per-frame "heap" events with requests and refused counts, plus a "heap_imports" event. I now need tests that state the module's behaviour under those conditions.

For the clock, the concern is that the module may look only once the clock passes its last look by a second. If the clock goes back 3600s, that rule would mean an hour without a look. The behaviour I want is an immediate look, with the one-second rhythm counted from the new time. The scenario sets the clock back at frame 15 and writes GOOD_80 in the same frame, so 80 must show from frame 15. A second save at frame 17 must wait for the next look and show 99 from frame 25. This pins down both the immediate look and the restarted cadence.

For the read failure, the save of frame 15 is picked up at the look in frame 20, but the read fails. The player should see PARSE_LINE with the old hair value of 57 kept through frame 29. Because nothing was read, the same version has to be read again at the next look, at frame 30, and this time it succeeds with 80. The test must show that a failed read does not mark the version as seen.

Heap failure is the hard case. I can't know ahead of time how many allocations a reload makes, and any one of them might be handled badly. So the test loops K from 0 up to MAX_REQUESTS (64). At frame 20, where the changed save is read, the first K requests succeed and every later one is refused. From frame 21 the heap comes back, and a save at frame 25 is read at the look in frame 30. In each run the game must exit cleanly with code 0 and no "problem" events. If it doesn't, the assertion prints the exit code and the tail of the timeline. The run must also report exactly one heap_imports event with a non-empty function list. Without that, refusing the game's heap would prove nothing about the module's own allocations.

In frame 20, if nothing was refused, the reload completed within K requests and 80 shows through frame 29. That sets `completed` and ends the loop. Otherwise hair stays 57 and frames 21 to 29 show PARSE_LINE. Frame 20 may show either PARSE_LINE or an empty line, because drawing the line itself might need memory that was refused. In every run, frames 30 to 39 must show 99, which proves recovery. I break early on the first failure so the output stays readable. For each K, I print the request and refused counts so the reload's heap use shows up in the log. If no K up to 64 completes, the test fails.

The file no longer needs host/natives.h. It needs <algorithm> for std::min in the timeline tail and <cstdio> for printf. A small helper, heap_in_frame, finds the heap event of a given frame and returns zeros if there is none. The parser tests elsewhere cover the new step syntax and its errors.